Text parameters passed through the scripting descriptors should be capped at 513 characters whether they are being played back into the plug-in or recorded from it. No test pins this cap down today. Separately, when the host's handle suite gives back a handle with no data, the writer still records it, so the host may get a handle claiming a size it does not hold.

In WriteText, when the handle suite is available, I allocate a handle of `length` and copy the text only if `*h` is non-null. If the allocation returns a handle whose data pointer is null, the copy is silently skipped, but `putTextProc` still receives `h`. The host then gets a handle sized for the text with no data behind it. The fix is to dispose the handle and return without writing when `length > 0` and `*h` is null. Once that check passes, the copy can run whenever `length > 0`. A zero-length text keeps going through `putTextProc` even with a null data pointer, because its size and contents still agree.

The 513-character limit also needs a regression test covering both directions. I play back a 600-character 'k' text into an input parameter via `ReadScriptedParameters` and expect `GetEntryText` to return the first 513 characters. Then I set the same long text on the entry, call `WriteScriptedParameters`, and expect exactly one recorded item holding those 513 characters. I still need to check that the read and write paths actually clamp at 513 rather than 512.